Several source files each carry their own small class that owns a POSIX file descriptor and closes it on destruction. The network-tables code has a Socket class and the shell-running code has a Descriptor class. The two are nearly identical, yet they differ in how move-assignment behaves. That duplication is easy to let drift, and every fix has to be made twice. I want these files to rely on one shared descriptor-owning type from the files library. Netlink sockets, the stop eventfd and the child-process pipes should all keep being closed exactly once, as they are today.

In this file, an anonymous-namespace Socket class wraps an int, closes it in the destructor when it is non-negative, and exposes get() and an explicit bool conversion. Its move-assignment swaps the two descriptors rather than closing its own first. That works for the one assignment here, `changes_ = routeSocket(...)` in start(), because the temporary takes the old descriptor away and closes it. It is still a different contract from the shell code's Descriptor, which closes first and then takes over. The shared FileDescriptor header in OrviaFiles gives one owner with one set of rules, so I am dropping the local class instead of fixing it in place.

The switch is mostly mechanical. routeSocket returns a FileDescriptor built from the netlink socket. It returns that object as-is when creation failed, and returns a default-constructed one when bind fails. readTables, the watcher's stop_ eventfd member and its changes_ member all take the new type. I am writing every validity check as `get() < 0` or `get() >= 0` rather than leaning on a bool conversion. That keeps the checks independent of whether the shared type offers one, which it probably does not. The negations need care: `!socket` becomes `get() < 0`, and start() must still bail out when stop_ is invalid or changes_ failed to open. The thread lambda still passes changes_.get() into watch, so ownership stays with the member.

Edge cases depend on how the shared type behaves. A default-constructed instance must hold -1 and close nothing, because the bind-failure path returns one. Moving out must leave the source at -1, or the descriptor returned from routeSocket would be closed twice. Move-assignment into changes_ must release whatever it held before. The header include is the only other change here. The shell file needs the same treatment for its Descriptor, including its `while (fd)` loop.

A test should check three things. A failed bind yields an invalid descriptor without leaking the socket. readTables returns nullopt when no socket can be opened. Calling start() twice does not replace changes_ while the thread runs. Counting open descriptors before and after constructing and destroying the watcher would pin down that each descriptor is closed exactly once.